The FIR kernel sets (SSE, AVX and AVX+FMA3) each document the order in which they add their products. That order is what makes a set deterministic, and it is what lets the FMA3 set reuse most of the AVX kernels. Today no test checks that a set actually follows its documented order. The existing tests only show that block splits and alignment leave results unchanged, so a kernel could drift from its contract and nothing would catch it. I want a test that, for every set the CPU supports, compares each output bit for bit against the documented order across modes, tap counts, and real and complex data.

The test file already checks that block splits and alignment do not change a bit. That shows each kernel agrees with itself. It does not show that the kernel adds in the order its set documents. The sets depend on that order. The AVX+FMA3 table shares kernels with the AVX one, and only a pinned order makes the shared ones and the fused ones interchangeable where they should be. A mismatch against a naive reference would only give a tolerance test. I want exact equality against a scalar emulation of the documented order.

My plan is to emulate the kernels lane by lane in scalar float. A group is a vector of lane products taken from an expanded coefficient row, with complex taps doubled so there is one float per window float. Helpers form products, add lanes, accumulate into lanes either with or without fusion, and fold eight lanes to four. For fusion I compute c*x in double, which is exact, add the sum in double, and round once to float. This double rounding can differ from a true FMA in about 2^-29 of cases. I accept that and record it in a comment, because an exact emulation needs more machinery than the risk justifies.

The emulator then branches the way the kernels do. For SSE there is a "held" path for complex decimation with T from 4 to 20, with four partial sums combined pairwise. Otherwise two alternating accumulators are used, except real T=4, which is a single group. For AVX and FMA3 the branches are: real T=4 as a single group; real T above 96 with the 32-step loop over three accumulators, then 8-steps, a fold, and then 4-steps added unfused; real T up to 96 with three rotating partials and a trailing half group when T%8 is 4, which is fused only on FMA3; complex looped; complex decimate with T up to 28, using two alternating accumulators at five or more groups and a fixed tree below that; and the general complex case. The final reduction pairs lanes 0+2 and 1+3 for complex, and for real it sums those two pairs.

The test drives each table through the same entry as the library. It calls table->real or table->complex, indexed by mode and by fir_tap_class(T), on a filter struct that borrows a static aligned bank through lent_coefficients. Sets are skipped when cpu_features lacks the bit: 0x02 for SSE, 0x20 for AVX, 0xA0 for both needed by FMA3. The taps cover every multiple of 4 from 96 down to 4, plus 100, 104, 108, 112 and 256, so the loop path and its tails are exercised. The modes are resample 3/4, decimate by 3 and plain. The output count n is 24.

To choose which row and window each output uses, I rebuild the contract's phase walk. When L ≥ 2, a counter d increases by T·L per input and decreases by T·M per output, and the row starts at d−T. Otherwise outputs fall every M inputs on row 0. I assert the kernel's returned count against this walk first, so a wrong walk fails there and not as a puzzling value mismatch.

Bank entries are written with both halves of a complex tap set to the same value. This makes the expanded-row indexing in the emulator match the bank directly. The random window values come from random_unit. Every output part is compared with ASSERT_EQ, and SCOPED_TRACE names the set, the data kind, the mode and T. If a kernel is reordered, the test has to catch it, and this setup should make the first diverging case easy to locate.